The step that turns a parsed record back into a text line copies each part (name, swapped "First Last" halves, email) with a full block-sized move, even though most parts are short. The generic name "Partner" also needs its own whole block-sized constant just to feed that move. This is wasteful in the hottest path of the unbuild step. Each part should be copied with a move sized to what it actually needs. Short fields should not pay for a whole block. The line produced and the length returned must stay exactly the same.

Right now the unbuild step writes every part of the line by doing a memcpy of kBlockSize bytes into `out` and then advancing `out` by the part's real length. That covers the name, both halves of a "Last, First" swap, and the email. The copy always moves the whole block, and later writes overwrite the tail. The generic case copies kGenericNameBlock, a block-sized array holding "Partner", which exists only so that move has something to read. Parts are bounded by the 64-bit masks, so none exceeds 64 bytes, yet every copy pays for the full block.

I'll add a small helper, `copyPart`, that always moves 32 bytes and, only when the size is over 32, a second 32. It returns `out + size`, which keeps the over-write-then-advance idiom but halves the work for short fields. A size of exactly 32 takes one move, and anything from 33 up to 64 takes two. I'm not using an exact-length memcpy, because a variable-length copy would lose the fixed-width moves the compiler can inline. For the generic name, an 8-byte array ("Partner" plus its NUL) copied in one move is enough, and the static_assert against kGenericName stays.

The helper still reads up to 64 bytes from the part's start. For the swap path that start is `block + firstStart`, so the read can run past the 64 meaningful bytes. The old code read a full block from the same place, so nothing new is introduced here, but I still need to confirm the block and line storage have the slack the helper's comment promises. A test should check exact output and the returned length for names and emails at lengths 0, 31, 32, 33, and 64. It should also cover the generic name and the "Last, First" swap, including one where a half crosses the 32-byte boundary.